The wall-composition dialogs take their string resource IDs from a flat, unprefixed namespace. Names like IDS_BAD_DATA, IDS_CHOOSE_TYPE, IDS_NEW_CODE_ONLY, IDS_CODE_TAKEN and IDS_NO_NEW_COMPONENT sit next to partly prefixed ones such as IDS_WALLCOMP_U_KCAL and IDS_THERMAL_UNIT_W. These generic names can collide with IDs defined elsewhere in the application, and they hide which strings belong to this feature. All of the feature's string IDs should share one consistent prefix so they are clearly grouped and can't clash. The messages and labels the user sees must stay exactly as they are.

Today CWallCompDlg builds its column-3 unit header from WallCompString(IDS_WALLCOMP_U_KCAL) or IDS_WALLCOMP_U_W, depending on m_nUnit. When the user clicks a row other than the new-entry row, it shows IDS_NEW_CODE_ONLY. In OnOK it uses IDS_NO_NEW_COMPONENT on two paths (the current row is not the first empty row, and the fall-through else) and IDS_CODE_TAKEN when a new code is already in use. The sibling dialogs mix two styles. CThermalTransDlg uses IDS_THERMAL_* for units and lambda headers, plus a bare IDS_BAD_DATA and IDS_U_NOT_CALCULATED. CTypeDlg uses a bare IDS_CHOOSE_TYPE.

The problem is naming, not behavior. Generic IDs like IDS_BAD_DATA are exactly the kind another module might also define, and three prefix styles make it hard to tell what the feature owns. I'll move every one of them to a single IDS_WC_ prefix. For example, IDS_WALLCOMP_U_KCAL becomes IDS_WC_U_KCAL, IDS_THERMAL_UNIT_W becomes IDS_WC_UNIT_W, and IDS_CODE_TAKEN becomes IDS_WC_CODE_TAKEN.

I considered keeping the old names as aliases. I'm not doing that, because leaving both spellings defeats the goal of one namespace. A clean rename lets the compiler flag any reference I miss.

The IDs have to be renamed where they are defined too, in the resource header and the .rc string table, which probably live with the feature's resources. The numeric values and string text must not change, so every message reads the same to the user. I also need to check whether WallCompString does anything ID-specific; it probably just loads by number. I should grep for any other users of the old names outside these three dialogs before removing them.

For testing, a build proves no stale names remain. Beyond that, a check that each IDS_WC_ ID loads non-empty text equal to what the old ID produced would pin down the rename, especially the unit header for m_nUnit 0 and 1 and the duplicate-code and no-new-component messages in OnOK.